The camera fuzz entry only feeds its bytes to the old core and plug-in readers. It never exercises the public markeye library's camera reader, so malformed camera files reach the library path untested. For every input, whatever form byte is chosen, I want the same bytes also read through the library. Any camera the library accepts should be checked against its promises. It must come from a whole file and have a positive size. Its numbers must be finite, with a scale that is not zero. It must write back the exact bytes it was read from. It must rescale and track a frame of matching proportions, and refuse frames of other proportions. A broken promise should abort.

Today fuzzCamera takes one form byte and one frame-size byte, then passes the remaining bytes to runCore for the host-order file form, or to the list or plug-in path otherwise. runCore builds a VoARParam and runs detectAndPose. The public library's Camera::fromBytes is never reached from here. The pattern entry is gaining a library pass alongside its old paths, and the frame entry now goes through the library's tracker. The camera entry should do the same, so the library's own reading of camera bytes is fuzzed too.

I'll add a runLibrary step and call it first in fuzzCamera, before the form dispatch, so every input reaches it whatever the form. It tries Camera::fromBytes. If that throws markeye::Error, the library has refused the input, which is allowed, and the step returns. If it accepts, I assert the promises through a local require that forwards to the shared MarkeyeFuzz::require with the subject "camera". That shared helper prints the broken promise and aborts, so the fuzzer records a crash.

The promises are as follows. The input length is at least Camera::FILE_SIZE. Width and height are positive. Every projection entry and every distortion field is finite, and the distortion scale is not 0. toBytes equals the leading bytes of the input. Comparing only those FILE_SIZE leading bytes matters, because inputs of any length are tried and trailing bytes may be ignored. Checking the length first also keeps std::equal from reading past a short input.

Then comes the frame check. I reuse packedView and markerFrame from the shared scene code, so the frame is the rendered marker frame at the chosen small size. If camera->fits the frame, I rescale to it, build a tracker for built-in marker 0 and call trackChecked. The tracker constructor may still refuse a projection it cannot invert, so trackerOn catches markeye::Error and returns nullopt instead of failing. If the camera does not fit, rescaled must throw; I record that and require it.

I could then build a tracker at the camera's own size and require trackChecked to return null for the mismatched frame. Its tables scale with the camera's size, though, and a fuzzed header can claim enormous dimensions. So I only do this when width times height, computed in int64_t to avoid overflow, is at most CAMERA_BUDGET (65536 pixels). Above that the check adds only time, not coverage.

The static pattern vector in trackerOn avoids rebuilding the built-in pattern on every input. I rely on trackChecked from FuzzTracking returning null when the tracker refuses a frame. That needs a look to confirm it matches the pattern and frame entries' use. For a seed, the useful inputs are one whole 136-byte camera file of a plausible built-in camera, and one truncated file. The whole file should pass every promise and track. The truncated one should make fromBytes refuse quietly.